When importing a dictionary-encoded column that arrives in several batches, the dictionary is re-read for every new batch. Chunks of one table usually share the same dictionary memory, so this repeats work that gives the same result, and it slows imports of chunked tables. The dictionary should be read again only when a batch's dictionary actually views different data from the previous batch's.

Right now the dictionary-array append path compares `a->dictionary` only with `dict_source_`, the pointer of the last dictionary it read. Each batch has its own ArrowArray struct for the dictionary, even when it points at the same underlying buffers. So the pointer differs on every new batch, and `read_dictionary` rebuilds `remap_` even though the entries are identical. Batches stay alive for the whole import, so equal buffer pointers mean equal, unchanged bytes. That lets me treat two dictionary structs as the same when they agree on length, offset, null_count and n_buffers and every entry in `buffers` is pointer-equal. Comparing the actual bytes would also work, but it costs about as much as re-reading. Pointer equality is cheap and enough for the common case of shared chunks.

Edge cases: a null pointer, a released array (`release == nullptr`), a missing `buffers` array, or zero buffers must count as not the same, so the first batch still reads its dictionary. I also move the `dict_source_` assignment out of the branch so it always tracks the current batch's struct. Otherwise a skipped read leaves it pointing at an older struct. Tests should check that chunks sharing dictionary buffers decode correctly and skip the re-read. They should also check that a differing dictionary, or the same buffers at a different offset or length, still gets remapped correctly.